When a device command such as SETCDRPARMS, WRITECD or SESSION gets a handle that is not an open recorder, the error shows the raw handle number, for example "(got 30583)". Users cannot make sense of that. The message should say in words what went wrong. It should name the closed recorder by drive and model, name the volume that was passed by mistake, or say that no recorder is open and that INITCDR opens one. The number should go only to the engine log.

Today runCommandLine checks s.handles.find for a Device handle. On failure it formats "needs the handle of an open device (got %llu)", which hands the bare number to the user. The same number-only wording turns up when opening recorders and volumes elsewhere. The real problem is that a closed handle leaves no trace, so the code cannot tell "closed" from "never existed". The handle table therefore has to keep a bounded memory of removed slots. A shared helper header can then turn a handle into words, through recorderRefusal and volumeRefusal, and logRefusedHandle writes the number to the log. I want one shared helper rather than a fresh format string at each call site, so that runCommandLine, openRecorder, the volume calls and heldvolume all give the same wording.

The edge case here is a handle of 0. In that case I add " (INITCDR opens one)", and the refusal text probably reads "none is open". The tests should pin several cases. Handle 0 should say "none is open (INITCDR opens one)". An unknown handle should say "the one given is not open". A closed recorder should be named by drive and model. A live or closed volume should be reported as not a recorder. In every case "30583" must not appear in the error text, and the number should appear only in the log.